When a map sheet bitmap cannot be read, the caller is always told it is damaged. A bitmap whose header asks for more pixels than a picture may have is reported the same way as a corrupt or cut-off file, so the reason shown to the user is wrong and the two cases cannot be told apart. The sheet reader should report an oversized picture as too large, a malformed one as damaged, and a good one as read. The sheet must still be left empty on any failure, and oversized headers must still be refused before anything of that size is allocated.

Today `readIndexedSheet` returns a bool. It calls `bmpReadBytes` and then checks the header itself. Width and height must be positive, width times height must not pass the local `kMaxSheetPixels` bound of 4096 × 4096, and the row stride times the height must fit in the pixel bytes. Every one of these failures gives false. `readSheetFile` then turns false into `FileFault::Damaged`. The bool is what loses the reason.

I could keep the bool and add a separate size check in `readSheetFile`, but that means two sources of truth. I would rather have `readIndexedSheet` return a `FileFault` directly, the way `readSheetFile` and `readFileBytes` already do, so that `readSheetFile` simply passes it through. For the too-large case I plan to rely on the result from `bmpReadBytes`, which carries a `tooLarge` flag. That lets me drop the local pixel cap so there is only one bound. I still need to confirm that `bmpReadBytes` really enforces a pixel limit at least as tight as the old one, and does so before any allocation. Otherwise removing `kMaxSheetPixels` would let a huge header through.

The other failure cases stay as damaged:
- a non-positive width or height,
- too few pixel bytes for the stride,
- a failure in the indexed or direct readers. In that case the sheet is also reset to empty.

Every caller that treated the result as a bool has to compare against `FileFault::None` instead. That includes the map_sheet fuzz target and the map_sheet entry in the fuzz corpus reader table, and possibly other places I should search for. Tests should check three things:
- A header claiming too many pixels gives the too-large fault and an empty sheet.
- A short pixel area gives the damaged fault.
- A valid sheet still reads.

The hostile corpus inputs, padded to both 1 MiB and 2 MiB, should stay within the allocation budget.